File reading can only start at the beginning of a file. Snapshots now get a journal file next to them that grows by appends, so a reader has to read it again from the start even when it only wants the tail written after a known size. Reading needs to be able to begin at a given byte position, on Windows as on POSIX, and never read past the file's end.

On Windows, ReadFile opens the handle shared with writers and deleters and refuses anything that is not a regular file. It reserves space from GetFileSizeEx, capped at maxBytes, and then reads in 64 KiB chunks until it has maxBytes bytes or hits the end. The interface declares an optional offset parameter defaulting to 0, so each platform's implementation has to take it. The POSIX version uses pread at offset plus the bytes read so far. On Windows the simpler fit for the existing loop is to move the file pointer once with SetFilePointerEx and keep the sequential reads. I skip that call when the offset is zero, so existing callers behave as before, and I return LastError if the seek fails.

The reserve needs care. It has to use the size minus the offset, and only when the size is larger than the offset. Otherwise the unsigned subtraction wraps. An offset at or beyond the end should give an empty string and no error, since seeking past the end is allowed and the next read returns nothing. Tests should check reads from a middle offset, reads at exactly the file size, reads past it, and the maxBytes cap combined with an offset.